Saving a disc record repeats the same work twice: inserting a new disc and modifying an existing one each spell out, separately, the full set of record columns they write (description, reference, barcode, supplier, family, tariff, VAT, format, style, guarantee, offer, notes, minimums and so on). Each also repeats the statement that stores the last purchase cost on the period's stock row. Any new field or fix has to be made in both places, and the two could quietly diverge. Both saves should share one definition of what they write, with no change to what ends up in the database.

Today `ReglasDiscos::Inserta` and `ReglasDiscos::Modifica` each build a long parameter list for their SQL. The insert passes the code, Denominacion, Referencia, Barras, Proveedor (taken from the `Proveedor1` field), Familia, TarifaActiva, PrecioTarifaActiva run through `Numero`, Iva, Soporte, Estilo, Afive, Garantia, Oferta, Obs1, TipoIva and Minimos, plus the defaults that only a new article needs: Obsoleto "No", Visible "Si", Compras and Ventas from the application defaults, Periodo, and Stock "Si". The modify passes the same shared columns plus FechaAlta. Both then finish with an identical `update Stocks` that sets `PrecioUltimaC` for the article's code and the current period. Nothing stops one list from gaining a column while the other doesn't.

The cause is simply that the shared record columns have no single home. I want a helper in the anonymous namespace that produces the common pairs for a given disc and code, then appends whatever extra pairs the caller supplies. Inserta passes its six defaults, Modifica passes FechaAlta. A second small helper holds the stock-cost update, and both functions call it at the end. The `Parametros` alias keeps the signatures readable.

I prefer this to the alternative the code itself hints at, which is folding both saves into one function with a flag for insert versus update. The SQL text differs too much between them: the insert lists every column and then separately updates FechaAlta and the warehouse minimums, while the update is a single statement. Sharing only the parameter data and the cost update removes the duplication without mixing two different statements. I keep the SQL strings as they are, since only the bound values are shared.

There are some details to check. Moving to the helper changes the order of the pairs: in Modifica the code was last and now comes first, with FechaAlta at the end. That only matters if `Corre` binds by position, so I need to confirm it binds by `:name`. The insert uses `:Name` placeholders that match the keys, and that is probably the case. Another point is the stock update's period. Modifica read `TAp().Periodo`, while Inserta read `ap.Periodo` from a local. The helper uses `TAp().Periodo`, so I should confirm that `ap` in Inserta is that same object, which is likely but worth a look. Inserta still uses `ap` for its own defaults. The comment about the stock row existing only after the article does still applies, because the cost call stays after the insert.

Passing the extras by value and moving them into the result avoids copying the `fb::Value` entries. `Numero` still maps a null price to 0.0 in both places, since that conversion now sits in the shared list. Proveedor keeps reading `Proveedor1`, which is easy to get wrong when consolidating.

A test should save a new disc and modify an existing one, then read back the Articulos row and the current period's Stocks row. It should confirm every shared column matches the input, that new articles get Obsoleto "No", Visible "Si", Stock "Si", the default Compras and Ventas and the current Periodo, that FechaAlta is stored in both paths, and that PrecioUltimaC is set, with 0 when the price is null.